When inlet discharges are entered directly (RunoffMethod 1), the flows reported at the low ends of the profile (LeftEndQ, and RightEndQ on a crest) come out wrong. An end should receive only the bypass of the last inlet draining toward it. An inlet lying beyond the end should contribute nothing, and an end with no inlet before it should get zero. These end flows feed the results users rely on, so the values must be right on one-way grades and on crests.

In the given-inlets path, RunGiven routes each inlet's entered runoff and produces an InletBypass per inlet. It then assigns LeftEndQ and, when ProfileCase is 4 (the crest case with two low ends), RightEndQ. I suspect the end assignment picks up bypass that does not actually reach that end. It may accumulate across inlets, include an inlet past the end of the grade, or assume the side before the crest always has an inlet. In a chained layout each inlet's bypass already carries the upstream flow forward, so only the last inlet's bypass before an end should set that end's flow.

The fix is to find, for each end, the single inlet whose bypass reaches it, and take exactly that bypass. The end flow is zero when no such inlet exists. I prefer this to summing bypasses and subtracting, because the chaining already carries the upstream flow and summing would count it twice. There are three edge cases. On a one-way grade with an inlet beyond the end, that inlet must be ignored. On a crest with one inlet on each side, each side gets its own inlet's bypass. On a crest with a single inlet placed past the crest (station 2500), the left end gets nothing and the right end gets that inlet's bypass.

The test should load oneway_given.dat and crest_given.dat and use RunoffMethod 1 with unit runoff at each inlet. It should use exact equality, because the end value should be the very same double as the chosen inlet's bypass. It only checks RightEndQ when ProfileCase is 4. It also asserts that the relevant bypass is positive, so the equality is not met trivially by both sides being zero.